At launch the control window's first frame shows no session: the engine starts only after that frame is drawn, so the title, the session list and the cards appear late. Keys and clicks can also reach an engine that has not started. The window should show the open session from its first frame, and the media loading (GStreamer, players, output windows) should stay behind that frame.

Today run() connects the window's first frameSwapped, or a firstFrameWaitMs timer, to applicationDidFinishLaunching. That one step starts the engine, lists the sessions and opens the last one, which also makes its players and output windows. Only the heavy media part needs to wait for the frame. So I split the step. applicationDidFinishLaunching moves before the window is made and runs while the QML types load. A new openMedia, guarded by m_mediaOpen because both the frame signal and the timer fire, takes over the deferred slot. AppServices builds GstPlayerFactory and QuickOutputDisplayFactory in a held start mode. Its openMedia releases the held players (openHeld) and makes the held windows (makeHeldWindows). Players or windows requested after that call should open at once, and the factories probably need checking that they do. Output windows already shown are probably not held.

For the test, the launch test should check the window title and the sidebar's selected row for the opened session from the first frame. It should do this for a saved profile and for a fresh profile that falls back to the demo show.